The background store filler and the background count each carry their own copy of the same walk over what is published. Each lists the published set, then each container once, holds one listing at a time, and waits for clients to go quiet before every listing. The two copies have already drifted: only the filler takes the first child container next. Any future fix to how containers are deduplicated, ordered or stopped would have to be made twice. I want one walk that both use. Counts, filled facts and yielding to clients must stay as they are, including the count's time limit.

Today FillStore and CountNow each build a pending stack seeded with the empty URL, which stands for the published set, plus a seen set. Each pops a URL, waits for quiet, lists it with ListPublished or ListContainer, and pushes child containers it has not met before, keyed by fileKey or by url when fileKey is empty. Each also has its own waitForQuiet lambda. The count's lambda stops waiting at givingUpMs, which is NowMs plus c_CountPatienceMs. The filler's lambda has no such bound. The filler also reverses the newly pushed children so that the first child container comes off the back next. The count does not.

The need is plain duplication. The traversal rules belong to neither caller: list each container once, hold one listing at a time, yield before each listing, and stop on m_stopping. What differs is only what each caller does with a listing and how long it is willing to wait. So I will put the traversal in one member, WalkPublished, which takes the kind, a giving-up time and a visitor that receives each Listing. I will put the waiting in WaitForQuiet(givingUpMs) so the filler's per-slice wait can share it too.

I am choosing a visitor over a function that returns all the listings. The comments on both copies insist that a container is listed only when its turn comes and that one listing is held at a time, and collecting the listings up front would break that. The visitor runs after the children have been pushed but before the next pop. The filler then reads its items in slices while the walk still holds that single listing, which matches what it does now.

To keep the filler's unbounded wait, I will pass std::numeric_limits<int64_t>::max() as givingUpMs. The condition takes the min of that and m_lastBusyMs plus c_FillQuietMs, so the max never wins and nothing is added to it. The sum with c_FillQuietMs is computed as before. The same holds for the per-slice wait inside the filler's visitor. For the count, givingUpMs is unchanged. The one behavioral shift is that the count now takes the first child container next, like the filler. The order changes but the set of containers visited does not, so the totals should not change. The count's visitor adds one for every entry whose kind is not a container. The filler's visitor collects the same non-container entries as FactsWant. The container test in the walk and the item test in each visitor are exact complements. I need <limits> for the max, and the header needs the two new private declarations.

Edge cases stay where they were. Stopping is checked before each pop, and ListContainer still receives &m_stopping. An empty published set still yields a single visit with no entries. Containers that share a fileKey under different URLs are still listed once. counts.known still depends only on m_stopping after both kinds are walked. Once the count's deadline passes, WaitForQuiet returns immediately and the walk continues without yielding, which is the same as now.

A test should pin the shared behavior once. The published set should be visited first, and each container exactly once, with fileKey taking precedence over url for the dedup key. The first child container should be visited right after its parent. The count should equal the number of non-container entries across all visited listings, unchanged on a tree with duplicate containers. Setting stopping mid-walk should end the walk without further listings. The wait should return at givingUpMs even while clients stay busy, and never return early for the filler's max value.